Every checked write to a ROM image with history turned on is slow on large images. The whole image is read and hashed before the write, to decide whether a restore point is needed, and then read and hashed again afterwards, to record the state the write leaves. The state mark is also saved with more care than a hint like it needs. A small edit should cost about as much as the bytes it touches, not two full passes over the file. Failing to record the state must stay harmless: the next run keeps a restore point and judges the last step by its records.

Today `imageStateOf` hashes the whole image in one pass. It runs four 64-bit lanes over 32-byte strides, seeds the result with the length, folds in the lanes and then the leftover tail bytes. In the checked write path, `keepRestorePointBeforeFirstWrite` reads the image whole to judge whether it is as the program left it. After the writes, `recordImageWritten(file)` records the new state, probably by reading and hashing it whole again. So each checked write costs two full reads and two full hashes. Because the hash is one running fold, I cannot update it for a small change; any change means starting over.

I want a hash that a write can update in place. I split the image into 4096-byte blocks and give each block its own term. The term is the same four-lane scheme over that block, seeded with the block number and mixed with it again at the end. The image hash is the sum of the terms. A sum doesn't care about order, so without the block number two blocks could swap places and the hash would not change. Mixing the number in prevents that. To update the hash, `patchImage` gathers the set of blocks the patches touch and subtracts their old terms. It then copies the patch bytes into the in-memory image and adds the new terms back. The work scales with the blocks written, not the image size. The recorded size stays the byte count.

I considered reading only the written regions back from disk after the writes. That still needs the old state and a hash that can be updated piecewise, so it gains nothing. It is simpler to keep the image bytes already read for the restore-point decision and apply the same records to them. For that I split `keepRestorePointBeforeWrite` out of `keepRestorePointBeforeFirstWrite` so it takes the bytes and an "as left" verdict. In the checked write path I read the image once when it is tracked. Tracked means there is a history folder, history is not turned off, and the size is within `kMaxInputSize`. I compute its state, compare it with the stored mark's state, and pass that verdict on. Whether `imageAsLeft` weighs anything beyond the state, such as the journal length, needs a look so the two paths judge alike. Untracked images keep the old route. `recordImageState` gets an overload that takes a ready state.

Edge cases in `patchImage`: the loop over a patch's range jumps to the next block boundary each step. A patch spanning several blocks marks each one, and an empty patch marks none. Blocks at or past the image's end are skipped. A patch running past the end is not copied, and its in-range blocks are subtracted and re-added unchanged, so the hash stays consistent. Several patches in one block count that block once, because the blocks go into a set. A short last block is hashed over its real length.

The new hash breaks marks recorded by the old hash. An old mark will not match, so the first run after this keeps one extra restore point, which fits the documented quiet failure. I also stop saving the mark through `writeNewFile`. Instead I write the text to a sibling file with ".new" appended, flush the stream, and rename it over the mark, without forcing it to disk. A mark lost to a power cut only costs a restore point.

Tests should pin down that, for assorted patches, `patchImage` returns exactly `imageStateOf` of the patched bytes. The patches should include ones straddling a 4096 boundary, ones in a short final block, several in one block, and an empty one. Tests should also check that swapping two equal-length blocks changes the hash. Finally, a checked write should leave a mark that the next write reads as the image left as it was.